Colour JPEG tiles are always written at full chroma resolution, which makes them larger than the format's usual writers produce. Below a high quality threshold, colour tiles should use 2 x 2 chroma sub-sampling, as other writers do. Each tile's recorded compression subtype must still match how the tile is encoded, so readers decode it correctly.

Today the JpegTileEncoder constructor sets every component's sampling factors to 1 x 1. The tile writer in WriteImage::FlushBand hard-codes the subtype's chroma field to 0x11 for three channels and 0 for grey. To sub-sample, I give the luminance component factors of 2 x 2 and leave the chroma at 1 x 1. I only do this when the image has three channels and the quality is below a threshold, kFullChromaQuality, set to 90. At the top qualities, hard colour edges would lose more to the sub-sampling than to the quantisation. The encoder already knows whether it is sub-sampling, so it should report that itself. A ChromaSubsampling() accessor returns 0x22 or 0x11. This way the writer's subtype cannot drift from how the tile is really encoded.

One side effect: grey tiles will now record 0x11 where they recorded 0 before, so that case needs a look. The Pillow peer test at quality 75 will now see sub-sampled colour, so its maximum-difference bound rises from 16 to 24. The mean bound stays at 2. Tests should check that the subtype is 0x22 below 90 and 0x11 at 90 and above.